The test helper `OneImageIco`, which builds a one-image icon file in memory, is hard to read and check. It mixes raw byte lists with a 32-bit writer, so the 16-bit fields of the directory and header show up only as pairs of bytes, and nothing explains which field is which. It also mixes signed `int` arithmetic with casts to `uint32_t`. I want the helper to read as a plain description of the file layout, every field labelled, while producing exactly the same bytes so the tests that use it keep passing unchanged.

Today `OneImageIco` seeds the vector with six literal bytes for the directory, then inserts an eight-byte list for the entry, with width, height and `bits` cast to `uint8_t` and zero bytes standing in for the high halves of 16-bit fields. It uses `put32` for the image size, the offset 22, and the header's size, width and doubled height. Then comes another four-byte list for planes and bit count. The body size is computed in `int` and cast afterwards. Each piece is correct, but a reader has to count bytes to see the little-endian 16-bit fields.

I will build the writer in layers: `put8` pushes a byte, `put16` writes two bytes low first, and `put32` writes two `put16` calls. Each field then becomes one call that matches its width in the file format, and a short comment on each line names it. Converting width and height to `uint32_t` once at the top removes the scattered casts and keeps the size arithmetic unsigned, so the loops use `uint32_t` too. I keep `put32` for the 32-bit pixels and mask rows, exactly as now. A struct-packing approach would depend on padding and host byte order, which is worse for a test fixture.

The main risk is changing the output. So I check each field against today's bytes. The directory is 0, 1, 1 as 16-bit words. The entry is width, height, two zeros, planes 1, and `bits`. The size is 40 + w*h*4 + h*4. The offset is 22, and the header is 40, w, h*2, 1, `bits`, then six zero words. Pixel rows run bottom first: blue on row 0, half-transparent red elsewhere. The mask is one zero word per row. A test comparing the output byte for byte, or simply the existing decoding tests passing untouched, is enough to confirm this.